The host test harness records what the message dialogs say, whether they carry an icon and how many buttons they have. It also records which counter texts the wait window showed. It does not record where either window appears, or how the wait window is sized and layered. A regression could therefore move a dialog off centre, resize the wait window, or let it fall behind other windows, and no test would fail. The tests should check that run messages are centred on the screen. They should also check that the wait window is shown centred, always on top, and with its expected client size.

Today AnswerDialog finds the open "#32770" dialog and records its text, whether it has the message-box icon, and its button count before posting IDOK. WatchWaitWindow takes only the stop counter text, the stopped flag and the counters vector. It finds the visible wait window, reads its counter without sending a message, and presses Stop at the right moment. Nothing about geometry or window style is captured for either window, so the tests have nothing to assert on.

For the dialogs I'll add a centred flag to Dialog and fill it at the same moment the rest is read. For the wait window there are several facts to record: client width, client height, topmost, and centred. Adding a separate out-parameter for each would bloat the signature. Instead I'll pass the whole HostRun into WatchWaitWindow and write the fields there. The counters vector becomes a local reference into run, so the existing counter logic keeps working unchanged. The call in RunHost passes run instead of run.counters. HostRun gets the four new fields, all defaulting to zero or false. If the window is never seen, a test then fails rather than reading garbage.

Centring is best checked with one small helper that both call sites share. It takes GetWindowRect, computes the midpoint, and compares it against half of SM_CXSCREEN and SM_CYSCREEN. Integer halving of odd sizes can be off by one on either side, so I'll allow a tolerance of plus or minus one in each axis instead of demanding exact equality. Topmost comes from WS_EX_TOPMOST in GWL_EXSTYLE. Size comes from GetClientRect, whose left and top are zero, so right and bottom are the width and height. These calls don't send messages to the window, which matters because the run's thread answers messages only between codes. The wait fields are overwritten on every poll while the window is visible, so they reflect the window as last seen.

In the tests, ExpectRunMessage should assert that the dialog is centred. The Stop-button test, which already sees the wait window, should pin the client size at 219 by 98, plus topmost and centred.